The status bar keeps showing figures that no longer apply. After I quit a game the board is empty, yet the score, tile count and matches panels still show the numbers of the game I just left. And when I start a new game while the pointer was resting on a tile, the tile-value panel still shows that old tile's value until the mouse moves again. Quitting should reset the figures to their empty labels, with the time at zero and the player name kept. Starting a game should blank the tile value. Stale numbers are misleading and look like bugs.

Today `RefreshStatus` writes the score, tiles and matches panels only while `engine->play.playing` is true. Once a game ends, nothing overwrites them, so they keep the last game's numbers. The time panel is handled on its own: when the clock is not running it shows "Time: " plus the clock text, or "Time: 0:00:00" when not playing. Panel 5 always gets the player name. The tile-value panel is written only from `MouseMove`, as "Tile Value:" with nothing under the pointer or "Tile Value: " plus the value. Starting a new game never touches it, so a value from the previous board stays until the pointer moves.

The wording of these panels is also spread across literal strings in the shell. I want the text built in one place and out of the widget code. I'll add a small `StatusTexts` module. `StatusPanelTexts` turns a `StatusFigures` snapshot (playing, score, clock text, tiles left, matches, player) into per-panel optional strings. `ClearedStatusTexts` gives the reset labels for a given player name, and `TileValueText` takes an optional value. `RefreshStatus` then fills a `StatusFigures` from the engine and loops over `kStatusPanels`, writing only the panels that have text.

I could make `RefreshStatus` itself write blank labels whenever the game is not playing. But it runs after every move and action, and a dedicated reset on quit says what happens more plainly. So `QuitGame`, after `AfterMove`, checks that the game really stopped (quitting may not always end it) and then writes every panel from `ClearedStatusTexts(engine->playerName)`. Keeping the name there means panel 5 still shows the player after a quit.

The clock needs care. While it runs it repaints panel 1 every second, so `RefreshStatus` must skip that panel when `engine->clock.Running()`. Otherwise it would overwrite it with a possibly older text. For the tile value, the right place to blank it is wherever a new game is noted. `NoteStartedGame` is called for every kind of start, so it can set panel 4 to `TileValueText(std::nullopt)`. `MouseMove` uses the same function for both of its cases, so the "Tile Value:" wording lives in one place.

To test this I need to read a panel back, so `TfrmJMain` gets a `StatusPanel(int)` getter that returns an empty string for an out-of-range index. The test should play a pair and confirm "Tiles: 142". Then it hovers a free tile so panel 4 shows a value, and triggers New. That should bring back "Tile Value:" and "Tiles: 144". Finally it triggers QuitGame and expects "Score:", "Time: 0:00:00", "Tiles:" and "Matches:" exactly, which pins down the reset labels.